The Compat test for tables, classes and containers is disabled because the runtime disagrees with it. Fix the interpreter so that the whole table passes. Delegation, class members, metamethods, `_tostring` and the container methods must behave compatibly, so the test can be re-enabled and guard these semantics.

The test `TablesClassesContainers` is disabled because several behaviours in the interpreter do not match its expectations. Container methods such as `append`, `insert`, `extend`, `reverse` and `sort`, and `rawset`, push self and return 1, but the table expects `null`. Assigning to a class through `Set` quietly calls `NewSlot` when the member already exists, where I want classes, like strings, to reject assignment with an error. A metamethod defined in a class is also stored as an ordinary member, so `"_add" in C()` reports true when it should be false. I plan to return early after filling `metamethods[mm]`. I will also move the `locked` check ahead of everything else, so that an instantiated class still takes methods and static members but rejects plain fields. Delegate lookups in `GetImpl` and `SetImpl` need their order fixed as well, and `newmember` must route through a class's `_newmember`.

Two rows of the test change. They call `C().tostring()` in place of a global `tostring(...)`, so they exercise the default delegate's `obj_tostring` method, which probably still needs to be checked for how it reaches `_tostring`. Those rows should pin down two things: a `_tostring` that returns a non-string falls back to the `(instance : 0` form, and an error thrown inside `_tostring` comes back as "ERROR: bad". The other rows should pin down `null` returns from the containers, `_nexti` failing during `foreach`, and metamethods not appearing as members.